The demo site's configuration is getting one more option. This benchmark program builds two demo sites: one with the user's chosen latency, and one with no latency for the cached-run measurement. Both must keep building cleanly and behave exactly as before, with the new option left at its default.

Both sites are built from a brace list with three values: a leading 0, a latency in milliseconds, and an empty `{}`. The configuration type probably now ends with a fourth member. An aggregate initializer that omits it would likely still compile, but it would draw a missing-field-initializer warning, and the build may treat that as an error. The list would also no longer show the full configuration at a glance. So I am adding a trailing `{}` to both lists. That value-initializes the new member and leaves the first three values unchanged. I am not switching to designated initializers, because that would mean checking which language standard the project builds with.

This only works if the new member really is appended after the existing three. I need to confirm that in the type's definition, because a member inserted in the middle would silently shift which value lands where. I should also check for other places in the project that build this configuration, since they probably need the same update.

A run of the program should show that nothing changed: the same latency-driven timings, and the no-latency one-site measurement working as before.